The party's command menu is only half usable. Save and load work, but Item, Magic, Valuables and Status just play the refusal sound and leave the menu open. The member picker's Enter and Shift do nothing, so nothing that needs a member chosen can finish. Players need these menus on the field: to look at a member's status, see their valuables, use and equip items on a member, and cast recovery techniques. Those entries should open their screens, and Enter and Shift in the picker should act on the chosen member or step back to the menu that opened it.

Right now コマンド決定 refuses every row except save and load. 誰決定 and 誰取消 are empty stubs. The comment on them says they wait for the status screen, the item list and the techniques. 選択決定 builds the recovery picker inline. It greys members 1 and 2, members without techniques and members whose condition is above 1, then sets a raw pending_action of 44 and opens the picker. This header already declares the item list's cursor, page, decide and cancel handlers. It does not declare how the lists are opened or drawn, or any of the equipment, status, valuables or field-magic routines. So the picker, the command menu and build_list have nothing to call.

I am declaring that whole set here so each caller can reach it. The field list and the battle list open differently. The field list starts on its first page, and the battle list returns to the page it showed last. Both share one draw routine, which build_list uses for both contexts. Each equipment routine takes a 1-based member number, because the picker passes m + 1. If the member may not wear the weapon or armour, it refuses with the refusal sound, and the field list is redrawn either way. I am also moving the recovery caster picker into choose_caster so the casting rule sits with the field-magic code, not in 選択決定. 44 is probably the value now named cast_recovery.

In the picker, a blocked member gets the refusal sound and nothing else. pending_action must be cleared before anything is dispatched. Shift needs to go back the right way for each case: to the command menu from status, to the first choice from casting, to the technique list from a recovery, and to the item list otherwise. Tests should check each command entry, the status screen and its key wait, a refused equip followed by a redrawn list, and each cancel path.